At some display scales, a box's frame leaves a device pixel unpainted just inside its line. Whatever lies behind the box shows through there, including the file box that sits underneath the file list. The inner edge of every box should look like one clean, uniform colour from top to bottom, with no stray pixels from controls beneath it.

The existing boxBordersStayWhole test only checks that the darkest pixel along the bottom and right edges matches the frame line colour. A gap just inside the line passes that check unnoticed. The gap happens because at fractional ratios the upper control's frame can leave a device pixel unpainted. In that spot the lower control, File1, paints its own frame and items, so a stripe of the file box appears inside the list. Fixing the rounding in every frame would be fiddly. A simpler fix is to have the wholly covered File1 paint nothing at all: filter out its paint events on both the area and the viewport, and switch off the viewport's autofill. Then the window background shows through, the same as beside every other box.

The test should pin this down by sampling device columns left+1, left+2, right-2 and right-1. Each column runs from top+3 to bottom-3, which keeps it clear of the corners, and every pixel in it should be a single colour. The failure message should report the column and the left edge.